When stderr is not a terminal, `enhance` prints no progress at all. Scripts, front ends that read stderr, and our own tests cannot tell which step the engine is on. That is why the Ctrl-C tests guess with fixed sleeps. I want a `--progress` option that reports each step as its own line on stderr, even when stderr is not a terminal.

Today RunEnhance builds TerminalProgress from one bool, `!o.quiet && StderrIsTerminal()`. So progress is either the carriage-return line rewritten in place or nothing. When stderr goes to a pipe or file there is no output, and the rewritten line with `\r` and `\033[K` would be useless there anyway. A second bool beside `show` would allow combinations that make no sense. I'm replacing it with a three-way ProgressDisplay: None, Terminal, Lines. Lines writes "caption N%" followed by a newline, and only when the text differs from lastLine_, so a script gets one line per change and not one per call.

The choice is made in the constructor call. `--progress` wins over both `--quiet` and the terminal check. Otherwise the old rule still picks Terminal or None. The header comment and the constructor need updating to match.

In the tests, the Ctrl-C cases should run with `--progress` and wait until stderr contains "grid mapping 48 bit RGB" before sending the signal. That removes the 700 ms guess. RunCli also has to delete the old .stdout and .stderr before forking, so the wait can't match text left over from the previous loop iteration.